The PostgreSQL link-state code (the watch that keeps a node's cache current, plus the operator commands that change a link's state, list all links and import links) carries its own private copy of the connection and statement plumbing: connecting, running parameterised statements, wrapping work in a transaction, reading notifications. The main link database keeps similar plumbing of its own, so the two can drift in how they connect, report errors and roll back. Both should share one implementation, with the watch and operator commands keeping keepalives and no statement limit, and unchanged behaviour otherwise.

Today this file builds every connection itself. Connect calls PQconnectdbParams with a fixed set of keys (connect_timeout 5, application_name, three keepalive settings) placed before dbname, so anything the URI sets wins. RunStatement turns a vector of Parameter into libpq arrays, with a per-parameter binary flag, asks for binary results, and throws LinkStoreUnavailable when the connection is gone or LinkStoreError otherwise. InTransaction runs a BEGIN, the work and a COMMIT, and sends ROLLBACK if anything throws. The watch and AwaitAnswers call PQconsumeInput and PQnotifies directly and free each notice by hand. The link database file has its own statement helpers, and now that the migrations are moving out of it, this is a good moment to give both files one session abstraction.

The cause is plain duplication. Two sets of helpers means two places to get the connection options, error classification and rollback right. I want one session type over the connection that both files use. The pool probably applies a statement limit, which the watch and the operator commands must not have: the watch waits indefinitely, and listing or importing can read for a long time. So this file asks for its own options, with keepalives on, because a silently lost watch connection has to be noticed so the node stops trusting its cache. I keep that explanation as the comment on the options constant.

I could just keep the local helpers and make the link database call into them, but they are in an anonymous namespace shaped around this file's needs: one hard-coded option set and a Parameter struct with a binary flag. A shared session that owns the connection and exposes Run, RunScript for LISTEN, InTransaction, Socket, ConsumeInput and NextNotification covers every use here and lets notifications be read as values with a payload and a backend pid, so nothing has to free a PGnotify by hand.

Parameters become plain strings or views, with no binary flag. The session probably sends them all as raw bytes, which suits long_url as bytea but not a text number cast straight to int2 or int8: the server would read the digits as a binary integer. So every numeric parameter goes through text first, as in $2::text::int2 in the state update and the text::int8 and text::int2 casts in the import. I need to check the session's parameter format before relying on this. The watch's ping, the pg_notify answers and the pid query in WatchingNodes carry over with the same SQL.

Some behaviour shifts slightly. ConsumeInput failures in Listen now carry a "the watch's connection broke" prefix instead of the bare server message. Begin and commit failures report the context passed to InTransaction, such as "cannot change link" or "cannot list links", instead of "cannot begin a transaction" or "cannot commit". I still need to confirm that the session keeps the old split: LinkStoreUnavailable when the connection is down, LinkStoreError otherwise. I also need to confirm that it still rolls back when the work throws, and that its connection keeps connect_timeout, application_name and the URI-wins ordering. The link database file has to move onto the same session, and the DatabaseForDisplay include here probably goes away once connecting happens elsewhere.

Tests should pin several things down. Set and clear a link's state and confirm that watching nodes still answer and drop the code from their cache. Import a link and check that its URL bytes, created time, clicks and state round-trip exactly, including bytes that are not valid text. Check that a conflicting import still reports UrlTaken or the existing match. The export cursor should still stream batches in one snapshot. A killed watch connection should still surface as LinkStoreUnavailable, and a failed statement inside a transaction should leave nothing committed.